Every file dialog opens in the same starting folder. When no usual folder is configured, "Imprimer en PDF" does not reopen where I last saved a PDF. It should, and so should the open, add and velinor dialogs, each remembering its own last folder across restarts.

Today fichier_pdf builds its proposed name through config::depart_fichier. That uses the configured usual folder when one exists and otherwise hands back only the bare generated name, which leaves the directory to the dialog's default. Nothing records where the user actually saved. I want to keep the usual folder as the winner when it is set and still present. Below it sits a per-kind memory stored in the settings, so the PDF folder never leaks into the open or velinor dialogs.

In fichier_pdf I ask for the start path for the "pdf" kind. After the dialog returns I store the chosen path's folder before returning it. A cancelled dialog gives an empty path, and that must change nothing. A remembered folder that has since been deleted should fall back to the bare name. The other dialogs in the main window and the editor need the same pairing. A test should pin down persistence across a reload, the rule that the usual folder comes first, the cancel case, and the deleted-folder fallback.